The tests for failed saves live in two places. The feed-level tests save straight to the feed object into a missing folder, through a path where a plain file sits in place of a folder, and with a file size limit. The document-level test, which is what the user actually drives, checks less: only that some error comes back. The document test should pin down what the user sees: the system's own reason, no leftover files, and an intact old file even when the path runs through a file. Coverage that is duplicated elsewhere should be dropped.

Today the document test for failed saves tries an unreachable path and then a write cut short by an RLIMIT_FSIZE limit. For the second case it only asserts that the error is not empty, that the document stays modified, that the file still reads as `before`, and that there are no backups. The feed-level test file covers the same ground more strictly. It has a case for a plain file standing where a folder is needed, and it compares the error to "Cannot write the file: File too large". It also lists the folder to prove no temporary file was left behind. The stricter checks sit one layer below where the user meets them, so a regression in how the document passes the reason along, or cleans up, would go unnoticed.

I'd rather have one home for this. The document is the path every real save goes through, so I'm moving the strict checks up into it. I'll compare the error exactly to the "File too large" text, since that is the system's own reason, just as a full disk gives "No space left on device". I'll also assert that the feed's folder, listed with hidden files, holds only the feed's own file name. Next to the unreachable-path check I'm adding a save to `f->path + "/feed.xml"`. That path needs the existing feed file to be a folder. The save must fail with a non-empty error and leave the feed file's bytes unchanged. It reuses the cleared `error` string. Once these are in place, the feed-level tests `save_intoMissingFolder_failsWithReason` and `save_failingMidWrite_leavesOldFileUntouched` can go, along with their now-unused includes. A line in that file's header comment will point readers to the document tests.

In the same spirit, `newFeedAndAddedPost_passTheCheck` currently loops twice. Once it saves the bare new feed, and once it saves after ID_POST_ADD, running CFeedChecker on each and failing on anything above Info. The bare new feed is already checked from the Create RSS Feed page tests, so I'll keep only the pass with the added post. The comment will say where the other case lives. The final post count of 2 stays as it is.

One edge to watch: the exact error text depends on the platform's strerror wording for EFBIG. That is acceptable in a test that already relies on setrlimit and SIGXFSZ. The folder listing must run after the limit and the signal handler are restored. It uses `f->dir`, so it assumes the fixture folder holds nothing but the feed. That probably holds, since backups are already asserted absent.